The expansion of part and stock types into instances (one per copy of each type's Quantity, with the type's contours as trial pose, an empty committed pose, and a closing spare record) is a private helper inside the engine-setup code. Other code that works with instances needs exactly this expansion, and copying it would let the copies drift apart. It should be available wherever instances are handled, behave identically for stocks and parts, and never read past the type list when asked for more types than exist.

Today AddInstances builds both engine.StockInstances and engine.PartInstances through a file-local MakeInstances, which relies on TrialPoseOf. For each of the first typeCount types it pushes Quantity instances whose Type points at the type, whose trial pose copies Holes[0] and Outers[0] (and Defects[0], except for kKindStock types) with matching counts, and whose committed pose is empty. It then appends one default instance as the spare record. The loop indexes types directly for every t below typeCount, so it trusts that typeCount never exceeds the vector's size.

Because the logic is fixed to this file, nothing else can build instances the same way. I am moving it next to PartInstance, beside the routine that commits a trial pose, and naming it MakeTypeInstances so it clearly acts on a list of types. I am not duplicating it at each call site or making AddInstances call into a broader interface, because the engine still needs the stock list and the part list built separately. The shared version caps the work at the real number of types. AddInstances keeps its two calls, with only the name changed. TrialPoseOf probably moves along with it, unless something else here still uses it, which I need to check.

A test should pin down several things: the instance count (the total Quantity plus one spare), that stock instances carry no defects, that each instance's trial pose counts match its contour sizes, that committed poses start empty, and that a typeCount larger than the list stays inside it. The Type pointers point into the types vector, so that vector must not reallocate afterwards.